Computing the turns range for a ferrite ring core is slow whenever the range's lower bound is needed (the branch where `t_cold < 0`). Each time, the least turn count is taken from the ring's exact cooling surface, and that exact surface is costly to build. In most cases a plain double-precision evaluation, checked against the cooling estimate the ring already holds, gives the same integer answer. The slow exact path should run only when the floor is genuinely close to an integer boundary or otherwise uncertain. The results must stay bit-for-bit identical.

Today `FerriteTurnsRange`, when `t_cold < 0`, sets `range.least` by calling `FerriteLeastTurns` with `cool.cooling.Exact()`. `RingCooling::Exact` builds `SurfaceAt(LayersAt(turns_))` times `kHeatTransfer` in extended precision and caches it. But `RingCooling` already holds `estimate_`, a `Near` with a value and an error bound, made from `CoolingNear`. So the exact cooling is paid for on every call, even when an estimate with a known error would settle the integer outright.

My plan is a filter in front of the exact path. A helper computes the same quantity in double: the flux term, the one-turn loss `loss_factor * 23 * gst * 0.001`, and the ratio of loss to `cooling.value * heat`. It raises that ratio to `1/kFluxExponent`, multiplies by the flux, and shaves it by `1e-9`. The result is bracketed by a relative margin of 2^-40 plus twice the relative cooling error. If the whole bracket is below 1, the answer is 0. If its low end reaches `turns_cap`, the answer is the cap. If both ends, with the low end at least 1, floor to the same integer, that integer is the answer. Otherwise the helper returns nullopt and `FerriteLeastTurns` decides with the exact cooling. This needs a small `Estimate()` accessor on `RingCooling`.

I am choosing this over making `FerriteLeastTurns` cheaper or changing how `Exact` is cached, because it leaves the exact routine as the single source of truth. The fast path only answers when the outcome cannot differ from the exact one.

Edge cases I bail out on:
- flux or loss not positive;
- a ratio outside 1e-290..1e290, where `pow` may underflow or overflow;
- a cooling value not more than four times its error, where the relative error bound stops being meaningful.

I must make sure my double formulas mirror what `FluxSwing`, `FluxTerm` and `CoreLoss` compute, including the section `a*b*0.01`. Otherwise the bracket proves nothing. Those functions still need a look. The 2^-40 term has to stay well above the accumulated double roundings on both sides.

Tests should compare the fast answer with `FerriteLeastTurns` over many cores and runs, where the fast path returns a value. Cases near integer boundaries, near `turns_cap`, and with tiny least values must fall through or agree. The end-to-end turns ranges should stay unchanged.